The shell owns the games table's content, but the window outlives the shell and keeps reading that content after shutdown. If the table is repainted or queried late, it reads a dead object. After the shell shuts down, the table should hold no rows and read nothing from the shell.

Today the platform interface says the content passed to SetGamesTableContent stays in use as long as the window. The shell is the owner of that content, and CShell::Shutdown tears down the load, the keys job and the annotation jobs. The window lives on after that. The Qt dock's model keeps a pointer to the content, so any late repaint or row query from the table would read through a dangling reference. The contract itself is wrong for an owner that goes first.

I'm adding an explicit detach to the platform interface instead of making the content outlive the window. Detach leaves the table empty and stops it reading the content. The Qt platform forwards it to the dock, which hands the model a null content. The model probably needs checking to make sure it reports zero rows and reads nothing when its content is null. The test platform clears its table pointer. The interface comment changes to say the content stays in use until detach. In Shutdown, I call detach after the annotation jobs are cleared, since they wait for their workers, and before the render thread is joined. A test should pin down that after Shutdown the test platform's table pointer is null.